Storing a cell is the hot path when filling sheets, yet the used-range bookkeeping pays a branch and four min/max updates on every new cell. That work should shrink, while the used range stays exact, including after a sheet is cleared and filled again.

Right now `TCellStorage::Put` updates `range_` each time it constructs a new cell. The first cell after an empty state, detected by `count_++ == 0`, sets the range outright. Every later cell widens all four bounds. Every cell in a leaf shares one row, so widening the rows per cell is wasted work. I plan to widen rows only in the branch where the current leaf changes and `lastLeaf_` and `lastLeafKey_` are set. A cell is always stored right after that branch, so the row really is used. Columns still widen per new cell.

To drop the first-cell branch, `range_` has to start empty, with first above last, using 0xFFFF for the first bounds and 0 for the last. Then min and max alone are correct, and a row of 65535 still works. `Clear` currently leaves `range_` alone and relies on the count branch, so it now has to reset `range_` to the same empty value. I still need to check that `ClearContent` reaches `Clear`, and that an empty sheet's `CalcUsedRange` still gives what the existing empty-workbook test expects. The new test clears a filled sheet and adds two cells in row 7, at columns 5 and 9. It then expects exactly that range, which pins down the reset.